When standard output cannot be written (for example a full disk or a closed pipe), the terminal output silently drops the text and the program carries on as if it had succeeded. The failure should be recorded, including its cause, so the program can notice it and report it or exit with an error, instead of losing output unnoticed.

Right now TerminalOutput::Write calls fwrite and then fflush inside the write lambda and ignores what both return. That lambda runs directly or through wrapper_ when a prompt is shown. A short write or a failed flush leaves no trace. I want to keep the first stdout failure as an errno value in a new member, stdoutError_, exposed through a const accessor. Callers can check it when they finish and pick an exit status. Throwing from inside the lambda is a poor fit, because it may run inside the wrapper's callback. A sticky error code keeps that path unchanged.

I clear errno before the write. A failure counts if fwrite returns fewer bytes than utf8.size() or if fflush returns nonzero. fflush is skipped when fwrite is already short. If errno is still zero, I fall back to EIO so the recorded value is never 0. Only stdout is tracked and only the first error is kept. Failures on stderr are ignored. Tests should check that writing to a stream that fails leaves a nonzero StdoutError(), and that it stays 0 on success. Where the program exits, the code probably still needs to read this value.